Several test files each carry their own hand-written check for whether two colours match within a tolerance, differing only in name and threshold. The copies are duplicated and can drift apart. These tests should share one colour-tolerance comparison, with each caller keeping its own threshold.

Today `showsColour` in this file checks the icon's centre pixel by comparing red, green and blue separately, each allowed to differ by at most 4. Other test files repeat the same per-channel absolute-difference test under other names. A popup test has `near` with a default of 60, a Cover test has `near` fixed at 3, and the cover image provider test has `nearly` at 4. I want one shared helper that takes the tolerance explicitly, so each test keeps its present threshold and I don't have to maintain several copies.

In this file, `showsColour` keeps its failure message with the hex names and its tolerance of 4; only the comparison moves to the shared helper. The bound must stay inclusive, meaning a difference of exactly the tolerance still matches. I also need to pass each call site's exact number, so nothing gets looser or stricter. The popup file can keep a thin `near` wrapper at 60, with a comment about edges blending into the glass.